Two problems in the substitution board. First, holding a letter key down in the mapping board makes the key repeat, and each repeat writes the same letter into the next field, so a long press fills many cipher letters with one guess. A held key should count as a single press. Second, in the paragraph the page shows, umlauts from the ciphertext stay in lower case. Lower case is meant to mark guessed letters only, so these umlauts look like guesses. Everything that is not a guess should appear in capitals. The tests should cover both.

The board's eventFilter takes any key press whose text gives a plain-text letter. It calls setze for the current field and then gehe to move one field on. An auto-repeated press goes down the same path, so a held key keeps setting letters and moving. I'll check isAutoRepeat before that path and swallow the event by returning true. I could let a repeat overwrite the current field without moving, but that only repeats what the first press did. Dropping the event is simpler, and it also keeps the repeat from reaching the field itself.

In Substitutionsseite::zeigeZuordnung the displayed text is built by masking each char with 0xdf and skipping anything outside 'A' to 'Z'. For a Latin-1 umlaut the masked value is above 'Z', so the original lower-case umlaut is kept unchanged. I'll first put the whole ciphertext through verschl::InGrossschrift, then replace only A to Z positions that have a mapping. That way umlauts come out as capitals and lower case still marks guesses only. I still need to check that InGrossschrift handles umlauts the way I expect.

The test helper gezeigt in TestKnacken builds the expected paragraph the same way as the page, so it also has to upper-case kGeheimAbsatz first, or it will disagree with the page wherever the paragraph has umlauts. For the repeat, QTest::keyClick cannot mark an event as auto-repeat. So in zuordnungstafel I'll add a '*' key code that sends a KeyPress for Key_E with text "e" and autorep set to true, straight to the focused field. The new "key held down" row types e, two repeats, then n. It should leave only R=e and J=n, with no button text and nothing marked twice. That shows the repeats neither set letters nor move the focus.